CSV import only understands Shift-JIS (CP932), so CSV files saved as UTF-8 by current spreadsheet programs load as garbage or fail outright. Loading should accept both UTF-8 and CP932 files without asking, and saving should let the user choose UTF-8 as well.

`LoadCsvIntoGrid` reads through `ReadCp932File`, so every byte is taken as CP932. A UTF-8 export from a spreadsheet either fails to decode or comes in as mojibake. `WriteCsvFile` always calls `EncodeCp932`, so a save can only produce CP932. I would rather tell the encoding from the bytes than add an import option. A leading UTF-8 byte-order mark means UTF-8, and the mark is dropped. Otherwise, text that is valid UTF-8 and holds some non-ASCII byte is UTF-8. Anything else goes to the CP932 decoder. Pure ASCII reads the same either way. A file that starts with a BOM but then has bad UTF-8 should fail with the byte offset and not fall back to CP932.

For writing, I add an encoding parameter to `WriteCsvFile` that defaults to CP932, so other callers keep their behaviour. `ExportCsv` and the save dialog pass the user's choice through. The UTF-8 option writes with a BOM, and the CP932 unsavable-character check runs only for CP932. The "シフトJIS(CP932)で保存できない文字" message stays correct, because UTF-8 encoding never fails. Tests should cover BOM and BOM-less UTF-8, CP932 files, pure ASCII, an invalid byte after a BOM, and that a UTF-8-with-BOM save begins with the mark.